The client already learns from the server's timestamps when stretches of samples never arrived and when the stream runs behind the server, but users never see it. The menu and the status line should state the gaps, the seconds lost and the lag in short, readable phrases. These should appear only when there is something to report, so that normal streaming looks unchanged.

Both the source menu and the command-line status line need to phrase the same two facts: the gap count with the seconds lost, and the lag behind the server. I want one shared formatter in the protocol layer, next to the existing rate and margin text helpers. Each UI then calls it instead of keeping its own snprintf wording, which would drift. The helpers return an empty string when there is nothing to say, so callers just skip empty parts. The status line appends ", " only for non-empty parts.

A test here should pin the exact wording. No gaps gives empty. One gap is singular ("1 gap"), and several are plural. Lost seconds use two decimals, so 384.004 reads "384.00 s". Lag at or under 1.0 s stays silent as jitter. Just above that threshold it shows with one decimal, so 1.04 reads "1.0 s behind the server". That means the threshold test must compare the raw value, not the rounded one.